The fake printer system's device contexts only count themselves and draw nothing, so the print job tests cannot run the real rendering engine and still see what it did. Those tests need a fake renderer, and they check values it copied rather than what reached the device. A test should be able to ask the fake printer system for device contexts that record every call and can be told to fail at chosen points. The creation and live counts must keep working as they do now, so the job tests can exercise the real engine end to end.

Today `createDC` in the fake printer system returns a `CountedDevice`. That is a final subclass of `NullDevice` which bumps `dcsCreated` and `dcsLive` on construction and lowers `dcsLive` in its destructor. It still returns null when `failCreateDC` is set or the name isn't `printerName`, and it records whether an init mode came in. Because the device itself is always a null device, anything the engine draws is lost. That is probably why the job tests use a fake renderer and check its `docName`, `rendered` and `ends` instead of real device calls.

I want the job tests to drive the real engine through `RenderState` and read back a `DeviceLog` of calls: StartDoc with its text and output file, the drawn text lines, and EndDoc. The log must be shared between the test and every device context the fake creates, and it must outlive each context. So I'll add a `std::shared_ptr<DeviceLog> deviceLog` member. When it is set, `createDC` makes a recording device over it. When it isn't, behaviour stays a counted null device. Rather than write a second counted subclass, I'll turn `CountedDevice` into a template `Counted<Device>`. It perfect-forwards its extra constructor arguments to the base, so both `NullDevice` and `RecordingDevice` get identical counting. The counting stays in one place, and the failure and name checks come before either branch, so they apply to both.

Edge cases: a recording device, like a counted one, must not outlive the system, because it holds a reference to it. The header's opening comment should describe the two modes. Tests should pin down that with a log set, StartDoc carries the document name and output file, drawn lines arrive in order, EndDoc is seen once, and `dcsLive` returns to zero after `jobend`.